Every place that talks to the adapter library builds its request descriptor by hand. Each one sets the size, adapter key, signature, frame, reply buffer and frame length field by field. That repetition is error-prone, because a missed field gives a malformed request. We want one shared way to get a correctly signed descriptor, used consistently at every call site.

Today BiosImageSize builds a QvsLib2Request field by field. It sets size to sizeof r, the adapter key, kRequestSignature, requestLength and frameLength both to kRequestSize, and the reply buffer with kReplySize as its capacity. IssueOwnFrame in another file repeats the same boilerplate, except that frameLength there is the data element offset and it also sets a timeout. Forgetting the signature or size in any one copy would break that path quietly. So I am adding a single helper in the library header. It takes the adapter key, frame, frame length, reply, reply capacity and an optional data element offset that defaults to 0. The caller still adds timeouts and data buffers.

BiosImageSize passes kRequestSize explicitly as the offset, so its descriptor stays as it was. IssueOwnFrame keeps setting timeoutSeconds after the call. Other call sites that build descriptors by hand probably exist and still need a look. A test should check that the helper's descriptor matches the old hand-built one field for field, including the default offset of 0.